The run context carries window-only test seams today: standard dialogs, modal windows, sounds and program end. This ties the core layer to Qt widgets. Those seams should belong to the windows layer, with tests reaching them there, and the context should keep only the store's commit hook.

Right now GeneratorContext's TestSeams holds std::function members for standardDialog, modalWindow, sound and programEnd. It also defines StandardDialog and forward-declares QWidget, so the context header depends on the UI even though only the windows use those members. I want the context to keep just the commit hook. The windows should keep their own seams in a header of their own.

I don't want the context to learn about the window type, so I'm giving it an opaque owned extension, a ContextExtension with a virtual destructor, held by unique_ptr. The UI layer hangs its seams there and reaches them through an accessor, WindowSeamsOf(context). That accessor probably creates the extension the first time it is asked. In this export-window test, the sound and modalWindow assignments go through WindowSeamsOf, and the include switches from context.h to windowseams.h. The other window tests change the same way. The test's checks stay the same: the closing messages it collects and the button press that dismisses the window.